When a window that was minimised while maximised is reopened through the window command, it comes back maximised. The command should bring it back as a plain window, restored to the windowed size it had before maximising, the same way clicking its restore button would.

Today the KV_WIN_OPEN_ICON case in sys_window_show_cmd only calls OpenIcon. Windows restores an iconic window to its previous placement, so a window minimised while zoomed returns zoomed. The script asked for a normal window and gets a maximised one. I could skip OpenIcon and call ShowWindow with SW_RESTORE twice. But sending WM_SYSCOMMAND SC_RESTORE after OpenIcon, and only when IsZoomed is true, goes through the same path as the restore button. That way the window procedure's maximise and restore handling runs. In particular, the sizes kept at maximise time (g_kept_sizes) and the frame style are put back. A window that was not zoomed just gets OpenIcon as before.

This depends on note_maximize not overwriting g_kept_sizes and g_maximize_frame_added when the window is re-maximised while already marked maximised. It also depends on on_window_pos_changed ignoring the empty client area while the window is iconic. Both need to hold so the restore finds the plain-window state intact. Likewise, resize_back_buffer should leave the layout and buffer alone for a zero or negative area. A test should pin down that an empty area keeps the shown size, layout kind and buffer, and reports no error and no quit.